When a code rename in the index model has committed to the database but some documents were not rewritten, there is no way to see which codes a document's formula fields still point at. Today the formula module can only find references to one given old code while planning a rename. I want to be able to list, for any field script, every code its references name, unquoted and in order. The list must match exactly what the rename would treat as a reference, so that a check on recorded, committed renames can tell which documents still name the old code.

Right now findReferences owns the whole scan. It starts from findKeyword, finds the first ")" at or after each keyword, trims the white space inside the parentheses, and compares the argument with FormulaQuote(oldCode) through CTextUtil::SameCode. On a match it records the range from the keyword to just past the ")" and resumes after it. On a miss it resumes at p + 1. The only question it can answer is whether a script names one known code. A check that goes over recorded renames needs every code a script names, and it must parse the same way, or the two will disagree on what counts as a reference.

So I will lift the loop into a template, walkReferences, inside the anonymous namespace. It takes a `names` predicate on the trimmed argument and a `found` callback given the argument and the from/to range. The control flow stays exactly as it is, including the skip-by-one on a rejected keyword and the jump past ")" on an accepted one. findReferences then becomes two lambdas: SameCode against oldArgument, and a push into rewrite.ranges. Copying the loop into a second function would be simpler, but the two copies would drift apart. That would break the promise in the header that referencedCodes finds the codes findReferences would find.

For referencedCodes, an argument counts as a code only if it is longer than two characters, begins and ends with a double quote, and FormulaQuote of its unquoted form gives back exactly the argument. Unquoting drops the outer quotes and turns each doubled quote into a single one. The round-trip test rejects things like `"a"b"`, and the length check rejects an empty `""`. It accepts only arguments quoted the way the language quotes them.

There is a gap here. findReferences matches with SameCode, which may be looser than string equality. That is probably fine, because a caller compares the returned codes itself, but it is worth checking. The header needs QStringList, and elsewhere the field scanning is split so that a script can be read once and checked against several renames.

Tests should cover these cases:
- a script with two references returns both codes, in order;
- an argument with white space around it is still found;
- a code containing a doubled quote comes back unescaped;
- an unquoted or malformed argument is skipped, and the keyword after it is still found;
- findReferences still returns the same ranges as before.